Several start-up paths (decoding the track cache and its artwork table, restoring the player's saved paths, sorting the track index) each split their work into two halves and run them in parallel with their own hand-written thread code. The copies differ slightly, so it is easy to get result order or waiting wrong in one of them. I want one shared way to "run these two pieces of work at once and give me both results", used everywhere, with unchanged results and the same parallel speed-up at start-up.

Today each site calls std::async with std::launch::async for one half, does the other half on the calling thread, then calls get() on the future and combines the halves. In decodeTrackCache this happens twice. For artworks, the async task takes the first half and the result is firstArtworks.get() + artworks. For entries, the async task takes the second half, and each half is an optional list of CachedTrack. Player::restore and sortTrackIndex follow the same shape. The sort is the void case, where get() only waits.

I am adding a small helper, sideBySide, in platform/sidebyside.h. It takes two callables, runs them at the same time and returns both results in argument order, so callers can use structured bindings. I intend the first callable to run on the other thread and the second on the caller. That way each site keeps its current split by passing the old async work first, for example decodeEntries for half..entryCount, then 0..half, bound as secondTracks, firstTracks. The helper also has to accept void callables for the sort, and each site then drops its own <future> include. A single helper is better than copying the async/get pattern again, because the join and the result order live in one place.

The helper must always wait for the other thread before returning or throwing, because the lambdas capture locals by reference. It must also rethrow exceptions from either side, as get() did. After the change, artworks becomes a const local, and the entry lambdas still read it by reference. Tests should check that results come back in argument order, that void callables work, and that exceptions propagate. They should also check that decoded tracks and artworks keep first-half-then-second-half order, and that a failed half still makes decodeTrackCache return empty.